The storage error type is a plain struct. Any caller can read or overwrite its code, errno, file and description fields. The constructors claim that I/O codes come only with Io and the caller's-mistake codes only with Misuse, but nothing enforces this. The error needs to become read-only from the outside, with accessors for each piece. A debug build should stop on a mismatched constructor and code pairing. Code that reads error fields, including the work area's index rebuild path and the open-failure messages, has to keep working. The duplicated logic in ORDCREATE and the index rebuild that marks a table as having a structural index should also exist in one place only.

Today the work area code depends on the error having public fields. In RebuildIndex, the catch of StorageError copies e.error().os_error straight into *err before it removes the pending file. Once Error is a class with private members, that line has to call os_error() instead. While I'm in this file I notice that ORDCREATE and RebuildIndex each contain the same block. Each builds the structural index path from DirName and BaseName of the table plus ".cdx", compares it with SameFile against the resolved index, and sets kFlagStructuralIndex in header_.flags if it is not already set. It then writes that one byte at kHeaderFlagsOffset, retrying through IoError("ORDCREATE", kWrite), and marks changed_.

I'll move that block into a private MarkStructuralIndex(resolved) member and call it from both places. I'm keeping it a member rather than a free helper because it touches header_, file_ and changed_. The early return covers both the non-structural case and the already-flagged case, so the write happens once at most, as before. The IoError operation name stays "ORDCREATE" in both callers, which matches what both copies already used. In ORDCREATE the call still comes after the tag is focused and before DBGOTOP. In RebuildIndex it still comes after the rename succeeds and before AttachIndex, so a failed put_back never marks the flag. The header declaration needs the new private member.

Outside this file, every reader of Error switches to accessors: the Failure message builder and the tests, while ToString reads the renamed private members directly. The Io and Misuse factories get asserts. Io accepts only kOpen, kCreate, kRead and kWrite. Misuse accepts the range kDataWidth through kArgument, which relies on the enum order and is probably worth a comment. A test should check that valid pairings round-trip their code and that EXPECT_DEBUG_DEATH fires for pairings like Io with kArgument or kCorruption. The existing index tests should still show the structural flag set exactly once after ORDCREATE or a rebuild into the table's own .cdx.